When the printing or sound module next to the program is damaged or is the wrong file, the program should not try to load it and risk going down. Today the user sees only a vague "could not be loaded" box. Cases include a file cut short, a corrupted header, a picture, another library, the other module, or a folder in its place. The program should turn the file away before loading it and keep running. Its message should name the file, say what is wrong with it and advise installing the program again. Printing should say so each time it is asked whether it can run, and sound should say so once.

Today `LoadedPrinting` and `LoadedSound` are built from a folder and load their module from it. The test only tells "the module is there" from "it is not". With one shared `ScriptedPlatform`, a missing module gives two boxes in all, one per module, each containing "could not be loaded". I think that is too coarse. A file that is truncated, or whose program headers point outside it, is probably handed straight to the system loader. That can fault while mapping, well past the point where we could show a box. The message also never tells the user which file is bad or why.

My plan is to examine the file before anything of it is mapped and refuse it with a specific reason. The reasons are "is missing", "is not a file", "is empty", "is incomplete", "is damaged", "is not a program module" and "is not this program's module". I could simply rely on the loader's own error text. But that text is whatever the system says, it is not translatable, and it cannot help when the loader crashes instead of failing. So the module code needs its own checks. The checks are the ELF header and its program header entry size, the extent of the file against what the headers claim, and where the dynamic segment lies. The module also has to identify itself as this program's printing module rather than Qt Core or the sound module, probably through a name or symbol it carries. How exactly that check works still needs deciding in the module loader.

The behaviour also shifts. Printing should report the problem each time it is asked whether it can run, rather than once. Its other requests, like printer names, the default printer and starting a job, should quietly do nothing. Sound keeps saying so once. The sheet's print command probably has to ask first and stop without any further box when printing cannot run. The print command test being extended alongside suggests exactly that.

For the test, each row gets its own temporary folder, and a helper places a damaged module there. Cut rows keep k sixteenths of the real module, from nothing up to fifteen sixteenths. Short rows chop one or seven bytes, so the size check must be exact and not just "big enough". The header row sets the entry size at offset 0x36 to 40. The dynamic row rewrites the address of each `PT_DYNAMIC` entry, in 56-byte 64-bit little-endian entries, to 1<<40. Picture rows write JPG or BMP data under the module's name. Other rows copy Qt Core or the sound module under the printing name, or make a folder of that name.

Two name edge cases matter. A picture called zyt_print.so beside the real module must not disturb loading. A module present only as zyt_print.so counts as missing, so the loader looks only for libzyt_print.so.

Only the "loaded" row copies the sound module in, so in every damaged row sound is missing and reports exactly once. It gets its own `ScriptedPlatform` so that its box cannot be confused with printing's. The test should pin down several things for each row. The answer from the can-it-run question must match. A job must start only when the module is good, and a PDF must appear only then. Printing must show exactly two boxes across the two rounds, and sound one. Each printing box must contain the quoted native path of libzyt_print.so followed by the reason and a comma, plus "install the program again".